When an import writes into the connection store, a group or server that fails to save is dropped silently. This happens the same way whether the values were unusable or the database itself could not write (read-only, disk full, damaged file). An import that lost rows to a failing store then looks like a partial success. The import should tell these apart, so a broken store can be reported as a failed import.

Today the import dialog's sink, in CreateGroup and CreateServer, calls m_db.InsertGroup or InsertServer. It treats any id of zero or less as "skip this one": CreateGroup returns nullopt and CreateServer returns false. The insert calls only hand back an id, so the sink cannot know why nothing was stored. A refused value, such as a server with no account, is fine to skip like any unusable line. A store that cannot write should instead end the import as a failure. The helper now takes an optional out-parameter of type WriteFailure, with values None, Refused and Database, and fills it in. I can pass a local WriteFailure into each insert and set m_storeFailed only when the result is Database.

I could infer failure from the id alone, but that lumps refusal together with breakage, which is exactly the ambiguity to remove. I initialise the local to None so an insert that leaves it untouched never counts as a store failure. The sink assigns m_storeFailed on every failed insert rather than OR-ing into it. I need to check whether a later refusal could clear a database failure recorded earlier, and whether the dialog reads the flag and stops the run. The store sink used by the fault helper probably mirrors this logic. Tests should run a mixed import as "nobody" and under a file size limit, and expect the failure to be reported there, while a line with no account is only skipped.